The AVX2 horizontal resampling pass is slower than it should be. For each pair of output pixels it handles only one pair of taps per step, and it rebuilds the weight vectors inside the innermost loop. Horizontal filtering is a large share of the resampler's work, so this limits overall throughput. I want the vectorised path to do more work per step, and its output must stay bit-identical to the scalar path for every scale factor, for both odd and even output widths, and for inputs narrower than the filter window.

Today `filterAcrossAvx2` produces two output pixels per step, one in each 128-bit half. Its inner loop walks `span / 2` tap pairs. Each iteration loads two pixels per output with `_mm_loadl_epi64` and interleaves them with two byte unpacks. It also builds the weight vector from `w0[t]` and `w1[t]` with `_mm_set1_epi32` and an insert, then does a single `madd`. So each iteration does a lot of shuffling for one multiply-add, and the weight broadcast is redone for every row, even though the weights depend only on the column.

My plan is to take four taps per iteration. A full 16-byte load per output pixel brings in four BGRA pixels. Unpacking against zero gives pixels 0,1 in `lo` and pixels 2,3 in `hi`. Then `unpacklo_epi16(lo, hi)` interleaves pixels 0 and 2 channel by channel, and `unpackhi_epi16` interleaves pixels 1 and 3. Two `madd`s against words holding the weights (w0, w2) and (w1, w3) cover all four taps. Because the pairing is no longer the natural adjacent one, I lay the weights out ahead of time in `pairFixed`, in a new `lanes` array. For each pair of outputs and each group of four taps it stores two 256-bit vectors. Output `i % 2` picks the half, and each word is repeated four times across that half. The loop then does plain unaligned loads. The alternative is to keep `windowPairs` and shuffle it into the (0,2)/(1,3) order in the loop, but that puts per-row shuffles back into the loop this work is meant to slim down. The extra memory is small: `groups * 64` bytes per pair of outputs.

Four-tap groups need the window to be a multiple of four, so I give the axis its own `span`, equal to `(taps + 3) / 4 * 4`, in place of `2 * pairsPer`. Taps beyond `count` are zero. To fill them, I build each row's weights in a zeroed `inWindow` buffer at position `offset + t`. From that buffer I fill both `windowPairs`, now `span / 2` words per output, and `lanes`. Zero-weight taps add nothing, and the int32 sums are exact, so the result should match the scalar filter exactly. The window clamp `in - span` now uses the larger span, which keeps the 16-byte loads inside the row. In `runPixels`, the padded copy already triggers on `x_.in < span`, so it covers the widened window once it reads `x_.span`.

The two filters now have different signatures, so the `across` function pointer no longer works. I switch on `avx2` at the call site and fall back to `filterAcross` otherwise. For an odd output count, the AVX2 loop leaves the last pixel to `filterAcross`, offset by `size_t(i) * size_t(span / 2)` into `windowPairs`. I still need to check that `filterAcross` reads `span / 2` words per output, so that the new stride lines up. `lanes` is sized for `(out + 1) / 2` pairs, and the unused half of the final pair stays zero. The header comment and members change to match. `pairs` keeps its `pairsPer` stride for whatever else reads it.

A test should compare the AVX2 and scalar horizontal outputs bit for bit. It should cover tap counts whose remainder mod 4 is 0, 1, 2 and 3, both odd and even output widths, and inputs narrower than the rounded-up span so the padded path is used. It should also cover outputs near the far edge, where the window is pulled back and `offset` is nonzero, including strong downscales with many taps.